The scoring functions take the whole door object, although they only need the session (for screen output and the strike and spare counters) and the game state. This hides what they depend on, ties scoring to everything the door bundles together, and makes them hard to call or test on their own. Their signatures should ask for only what they use.

Right now ScoreBall, RedrawScoreSheet and ScoreSoFar take a Door. Inside, they pull game state out through door.game and increment door.session.strike_count and spare_count. The screen helpers WriteMark, WriteTotal, Paint and ShowCounter only forward the door to SendAt, SetColorAt and SendText. So what scoring really needs is the session, for output and counters, plus the GameState. ScoreSoFar only reads, so it needs just a const GameState.

My plan is to pass Session& and GameState& explicitly and to forward-declare Session in the header in place of Door. I could keep Door and reach into it, but that keeps the hidden coupling. The same change goes through bowl_game and the throw code, so callers like ScoreAndRemark will hand over session and game. The GameState type has to be visible where these declarations are parsed, and I still need to check how this header gets it.

Behaviour should not change. A test should score a strike and a spare on a bare Session and GameState and check the sheet, the game_over flag and both counters. It should also confirm that ScoreSoFar returns 0 when no frame has a running total yet.